The suppression table's create statement is written out twice: once in the mailer's SuppressionList::ensureTable and once in the other program's EnsureTable. Whichever program runs first creates the table, so the two copies must stay identical. Today they can silently drift apart. I want a single definition that both programs share.

Right now SuppressionList::ensureTable returns early when tableExists reports the table. Otherwise it builds a "create table if not exists" string from contract::suppression::table plus a literal column list: id, email, kdy, duvod defaulting to 'rucne', poznamka, a unique key on email, utf8mb4_general_ci. The other program's EnsureTable carries its own copy built with arg(table::table), next to a comment saying it is the same table the mailer creates. Nothing enforces that sameness, and a change to one copy would go unnoticed until the table came out different depending on which program started first. I'm moving the statement into the contract's suppression namespace as createStatement() and having both callers execute it.

The collation comment moves along with the statement, because that is where the statement now lives. The other program's follow-up "alter table … add column if not exists" stays where it is, since it belongs to that program alone. The duvod default 'rucne' should probably be checked against contract::suppression::manual. A test should pin the exact statement text and check that both ensure paths run it.